Message boxes across the console go straight to a global AppMessageBox helper. That leaves no single point that tests or other hosts can intercept. Every message box, and modal questions such as the replication offer, should go through one replaceable prompt service so these interactions can be observed or stubbed.

Today StorageSettingsBox resets the cursor to the arrow and then calls AppMessageBox with the owner, text, console title and type, returning whatever it returns. The same direct call appears in the replication, import, group manager and frame code, and the frame even wraps it in its own ShowMessageBox. Because of that there is nowhere to substitute a fake for tests. I am routing every message box through Prompt().Tell, declared in UserPrompt.h, with the same four arguments, so behaviour and return values should stay the same. I prefer one shared accessor over threading an interface through every caller, since these callers already reach globals such as theApp.

In this file I include UserPrompt.h but keep AppSeams.h, because other code here may still need it; that is worth a quick check. The SetCursor call stays where it is. A test should swap in a recording prompt and confirm that StorageSettingsBox passes the owner, text, title and type unchanged and returns the stub's result.